The POSTEK encoder mishandles two kinds of text. Line breaks in a text element, and CR or LF in a Code 128 A barcode, go out as escape sequences that the printer does not read as intended, so the label prints the wrong characters. A euro sign becomes a byte that the printer's GBK fonts do not hold. Anything the native commands cannot carry faithfully should print exactly as the page draws it, as one graphic, like other elements without a native form. Quotes and backslashes should still be escaped and printed natively.

Today the POSTEK encoder escapes a quote as \" and a backslash as \\ inside the T command's string. It also writes CR and LF as \x0D and \x0A, and the existing test pins that form. On POSTEK, though, a backslash only makes the next character literal. There is no escape that carries CR or LF, so the printer probably prints "x0D" as text. The euro sign has a similar problem: the code page turns it into the single byte 0x80, and no GBK font holds that byte. Both fail quietly on the label.

I will not invent a different escape. The native path will refuse such text, and the element falls back to the GW graphic that the encoder already emits for things it cannot print natively. I will keep escaping quotes and backslashes. The native check should reject CR and LF, and it should test that the code page bytes form valid GBK. The TSPL encoder is getting the same GBK test in its FitsNativeText, so a shared helper probably makes sense.

Code 128 A needs care. CR and LF are real characters in code set A, but the printer string still cannot carry them, so a barcode containing them must also go out as a graphic. I still need to check where the barcode path builds its string.

In the tests, the escaping case becomes quote and backslash only, expecting T9,19,0,a,1,1,N,"a\"b\\cd". Text with CR/LF, Code 128 A with CR/LF, and text with the euro sign should each start with "GW9,19,".